In the main window, the Layout Editor menu entry stays disabled. System Parameters, Alarm Settings and Station Parameters do nothing useful, because no site set-up action is wired to them. Users cannot reach the background picture and layout editor, station parameters, system parameters or alarm settings from the menus. These entries should be enabled and open their windows. The right panel's system-parameter label should open the dialog modally.

The main screen test currently lists LayoutEditor among the commands expected to be disabled, alongside StationAlarmParameters, LayerSurface, UsbDiskPlan and QuickReport. It checks StationCurve on its own, and it does not cover SystemParameters, AlarmSettings or StationParameters. The cause is that buildCommands never registers actions for the site set-up commands, so their menu entries are probably left disabled or inert. I'll give FrmMain openLayoutEditor, openStationParameters, openSystemParameters and openAlarmSettings, and register them with commands_->setAction. The right panel's label then calls openSystemParameters(true) directly instead of going through runCommand. That lets the panel open the dialog modally while the menu opens it modelessly.

The dialog's adapter exchanges must follow the same busy rule as the other device commands, so Acquisition gets a runDeviceCommand wrapper. It refuses the work and returns false while another command is running. Tests need to run dialogs without blocking, so FrmMain gets a replaceable runDialog hook. In the test, LayoutEditor, SystemParameters, AlarmSettings, StationParameters and StationCurve move into the enabled loop. The disabled list keeps only the four still-unimplemented commands.